The economics page hard-codes its report command as the bare number 40023, and the same number is repeated in other pages and dialogs. Every place should name the report command from the one shared command list. Then a renumbering cannot silently break the report button on this page.

Right now this page defines kIdReport as the literal 40023 and uses it as the id for the report command, next to other bare ids like kIdHilfe and kIdcWaehrung. Other places use the same literal: a sibling page, the evaluation dialog, and the document tests. The command dispatch table is moving to a central EBefehl enumeration with BefehlsId to turn a value into its number. Once that happens, a literal copy here could drift from the shared definition without the compiler noticing. So I include core/Befehle.h and define kIdReport as BefehlsId(EBefehl::ReportErstellen). The constant stays an int, so every place that uses it keeps working.

I leave the other ids alone. kIdHilfe and the control ids are not menu commands, so they are not part of this work. The sibling page and AuswertDlg get the same edit. BefehlsId has to be constexpr for the constant to compile, which it probably is, since the dispatch code uses it in a static_assert. A test should check that the report command keeps the number the menus send. The document test that checks which commands are enabled, now written with EBefehl values, does not cover that.